The receipt code picks apart raw JSON itself in three places: the stored card-terminal reply that feeds reprinted card details, the refund policy text, and the logo address from the invoice configuration. Each place repeats its own path walking and type checks. The tip total elsewhere reads the same stored reply a second way. I want receipts to get these values from one typed reading of the stored reply and one reading of the receipt settings. A stored reply of an unexpected shape must still print with empty fields, and a missing policy or logo must still be handled quietly.

Right now `factsFromStored` parses the stored reply text with `json::parse`. It returns empty facts unless the result is an object, then walks `data`, `response` and `merchant_data` down to `paymentType`, `host` and `emv` with `json::at` and `json::str`. `invoiceNbr` falls back to "0", and `hasResponse` is set only when `response` is not null. It also fills an optional `tip` from `host.tipAmount`. `getReturnPolicy` and `getInvoiceLogo` each call `ProductStorageImp::init().getInvoiceConfiguration()` and read `INVOICE_CONFIG_REFUND_POLICY` and `INVOICE_CONFIG_LOGO` by key. The policy is used only when it is a non-empty string. The receipt-figures code has its own `storedTip` that parses the same reply again just to reach `tipAmount`.

The cause is that the stored-reply layout and the invoice-configuration keys are known in several places at once. I want one reader for the kept reply, with `payment`, `host` and `emv` parts and a response that may be absent, living next to the payment model. I want one small settings source that answers the refund policy and the logo address. With those in place, `factsFromStored` becomes plain field copies. `storedTip` in the figures code becomes `keptCents` over the kept `tipAmount`, reusing the path that already turns a kept number or number text into cents. The receipt file then has no use for `core/json` or the product storage header. The same cleanup is happening in the customer card, which takes a `loyaltyPointsAmount()` double, and in the drawer count dialog, which uses `realText` instead of dumping a `Json` double.

I could instead move the `json::at` chains into a helper inside this file. That would still leave two parsers of one format, the one here and the one in the figures code, and they could drift apart. Typed fields on a shared reader let both consumers agree by construction. For the same reason I drop `CardFacts::tip`, since the tip is already taken from `storedTip` and `liveHost`. The live path stops copying `tipAmount` as well. I still need to confirm nothing else in this file reads `f.tip`, but the compiler will catch any use left behind.

The edge cases must keep behaving as before. Text that is not JSON, a top-level array, or `data` that is not a map should all give empty fields and no response. A `paymentType`, `host` or `emv` that is not a map should give empty parts while a string `response` still comes through. Values of other kinds should read as their text: a numeric response becomes "7", `true` becomes "true", an object becomes its compact JSON. A null `invoiceNbr` should still read as "0", and a null response should leave `hasResponse` false. For the policy, the new accessor returns an optional, and it must return nothing for a missing, non-string or empty value, as the old check did. I need to verify that in the settings code. I keep the `try`/`catch` around both settings reads because the storage underneath may still throw, and I trim the logo address here as before.

Beyond this file, the figures code, the customer model's points amount, and the `realText` helper all have to exist and fit. `KeptCardReply` needs `payment`, `host` and `emv` sub-structs whose field names match how I copy them, including `posSequenceNbr`, `bankRespCode`, `isoRespCode`, and `tvr`/`tsi`/`aid` for tags 95, 9B and 4F.

Tests should pin the golden stored reply down field by field. That covers card type, acquisition, masked PAN, invoice and sequence numbers, host text, date and codes, the tip read as text "0.00", and the three EMV tags. A data-driven set should cover the odd shapes listed above so that no input is ever refused and the defaults hold.